If the app is killed after a profile edit is saved but before it is uploaded, the next start treats profiles.json as a restored older copy instead of this computer's own edit. It could then overwrite other computers' later work instead of sending a plain edit.

Today the `onSave` callback in `CloudKitProfileSync::start` only calls `scheduleUpload`. The upload waits, so for a while the saved profiles.json is not yet recorded as this computer's own document. If the process dies in that window, the next start probably runs `noticeLocalRestore`, finds a file that differs from what sync memory holds, and takes it for a restore. It would then be pushed over everyone's later changes. The fix is to call `rememberLeftDocument` inside the save callback before the upload is scheduled. Ownership should be recorded at save time rather than only after a successful upload, because a save is already a deliberate local edit. Waiting on the network is what opens the window.

The test uses the `RecordHistory` fixture. Machine A renames a profile, and the queue advances 300ms. The test first asserts that the cloud record's payload does not contain "Edited" yet, which shows the upload is still pending. It then expects `SyncMemory(a->folder.path()).leftDocument(a->store->makeSyncPayload())` to be true.